The room dialog and the drawer-interior dialog handle bad input poorly. A field that is not a number only brings up a general message such as "Valoare invalida pentru dimensiunile camerei.", which does not say which field is wrong. Values that parse but make no sense, like 1e300, a room narrower than its two walls, or a carton wider than the drawer sides, get through. The dialog should stay open with everything the user typed. It should name the wrong field in the message and put the cursor there. Leaving the dialog must leave the furniture and its undo history as they were.

Today TIntrodCamera::ReadParams loops over Edit1 to Edit7 and parses each one with ParseRealSystem. On the first failure it stores the edit's objectName in `bad` and returns false. TCreareSertar::ReadInput does the same for its ten edits, using ParseField. Both only check that the text is a number. Nothing checks range or consistency. The old test shows the flow: after a bad wall thickness the single message "Valoare invalida pentru dimensiunile camerei." comes up, and the next try shows the dialog again. So the check probably runs after the dialog has closed, which throws the user's input away. The objectName is an internal name, so it is no help to the user either.

The fix is to check inside the dialog before it closes. Both dialogs will override accept(). If reading fails, accept() returns early, so exec does not end and every field keeps its text. Each dialog gets a ReadChecked(const Furniture&) that parses the fields in model order. It reports the first bad one by its visible label (kRoomFieldLabels, kDrawerFieldLabels), focuses it, and then runs a whole-input check: CheckRoom(f, p) for the room and CheckDrawer(in) for the drawer. Reading and checking are the same for both dialogs, so I'll put them in one shared ReadCheckedFields in a Fields header, not copy the loop twice. The commands can then call the same ReadChecked after exec, which keeps one source of truth.

The drawer check needs a position. It depends on the current piece: the drawer sits behind the front, starting at the front's lower-left corner and at its back face, so x0, y0 and z1 of PieceBox(current). If the scene has no valid current piece, ReadChecked returns nothing rather than reading a bogus box. accept() only consults the model when Forms().Main exists, so the dialog still closes normally when there is no main window.

The cases I want covered by messages:
- A huge value such as 1e300 for the width or the drawer depth should say the value must be greater than 0 and at most 1000000 mm.
- -1e300 for the room's back offset should say it must be between -1000000 and 1000000.
- "x" and "abc" should say the text is not a number.
- A width of 100 should fail because the room must be wider than two walls.
- An overlap of 17 over sides 16 should fail because the carton cannot stick out past the sides.

Each message names the field, with its label in quotes. The room, ComboBox and colour state are not read until the numbers pass, so a failure leaves nothing half-set.

Besides the two dialogs, the headers need the new declarations and the label tables. The callers that used `bad` and printed the old general message need to go through ReadChecked. Other windows are getting the same kind of work: the add-furniture dialog refuses offsets past the limit, and whole-furniture commands refuse before they take a snapshot. A shared Unchanged test helper compares the furniture and its undo level, and I'll use it here too.

The test should run a table of cases through Introduceremobilaincamera1Click and Creareinteriorsertar1Click. For each case it types the bad text with keyClicks and records every field, then clicks OK and checks four things. The dialog is still visible. focusWidget is the bad edit. Every field still holds what was typed. The message is exactly the expected one. After the dialog is abandoned, Unchanged must report the furniture the same. The number of modal showings must equal the number of cases. Finally, valid drawer values clicked through OK must produce no message and bring the piece count to 5.